When a table structure is copied or compared between servers, the same type word can mean different things on each side. PostgreSQL's text and json, and SQLite's declared types (which work by affinity), do not reliably arrive as a MySQL type that holds all their values, or as the type the target's catalogue then reports back. The result is narrowing or comparisons that never settle. Columns from each source should be read in a portable spelling so the target picks a type wide enough for every value. A table whose type cannot be matched should be left out of the comparison, with the reason given.

Today the contract in Dialect says PortableColumn returns a column unchanged except for SQLite. There, INTEGER, INT or SMALLINT become bigint, REAL becomes double precision, and the rowid mark is dropped. NativeType on MySQL is described as handling a word both servers spell alike but where MySQL's type holds less, such as text or blob, by taking it as the other's. That leaves each target dialect's NativeType to guess at the source's meaning from a bare word. For PostgreSQL's text and json, and for SQLite's TEXT and BLOB, the guess sits on the wrong side. The source knows its own word means "unbounded" or "binary". The target does not.

I would rather move that knowledge onto the reading side. PostgreSQL's PortableColumn should report text as character varying and json as jsonb. SQLite's should map by affinity: INTEGER to bigint, TEXT to character varying, BLOB to bytea, REAL to double precision. Then MySQL's NativeType only has to handle these portable spellings, and a shared word like text is no longer ambiguous. I could also keep widening text inside MySQL's NativeType, but it cannot tell PostgreSQL's text from its own. The contract comments for both virtuals need rewriting to say this. The NativeType comment should also state what happens when it throws: the table is left out of the comparison and the reason is reported. That handling lives in the caller and probably needs a check.

Tests should pin a PostgreSQL text column and a SQLite TEXT or BLOB column copied to MySQL, and check that the resulting type holds the values and reads back stable. They should check that json arrives as jsonb's counterpart. Finally, a numeric without precision or a time with zone going to MySQL should drop the table with a reason, not abort the run.